The Photrak File Management dialog always shows its window title, labels and button captions in English. The rest of the application's dialogs are being made translatable, so this one stays untranslated when a user runs a localized build. Every user-visible caption in the dialog should go through the same translation lookup as the other dialogs, so that it appears in the user's language.

Today the CFileManagementDialog constructor passes raw string literals straight to setWindowTitle, QLabel and QPushButton: the "Photrak File Management" title, the "File &Type" and "&File Name" labels, and the Refresh, Delete, Open and Cancel buttons. Nothing routes them through a translation step. The other dialogs being converted use a `ui()` helper from app/widgets/uitext.h that wraps each caption, so I include that header here and wrap each literal the same way. I prefer that to a Qt `tr()` call because the sibling code uses one shared helper, and mixing approaches would split the translation catalogs.

The ampersand mnemonics such as "&Type" and "&Delete" stay inside the source strings. Translators can then place the accelerator themselves, and the English keys still match exactly. The file type names come from `FileManagementModel::typeNames()` and go through `QString::fromStdString`. I leave them alone for now, since whether they should be translated probably depends on whether they are data or display text, and that still needs a look. A test could check that with no translation loaded, the window title and the button texts come out as the same English captions as before, which pins down that `ui()` falls back cleanly.